ValidatePackage accepts packages whose writes cannot end well. Examples are a sound shorter than one page, a program or sound area that runs past the end of flash, and sound blocks that are not below the map's. Such packages should fail validation before anything is written, so a front end rejects them right after loading instead of part-way through a write.

Today ValidatePackage checks payload size and alignment, section lengths, that the program and sound lie inside the payload, flash address order, that the program is present, and the three check bytes. Nothing asks whether the planned writes fit the flash. So a package can pass and still fail during the write. That happens with a sound under one page, with an area past the end of flash, or with sound blocks that reach the map's blocks. I want these checks in ValidatePackage itself. It reads only the package, so the front end and every run before writing get the same verdict. Putting the checks in the writer would keep that agreement from holding.

The new checks run after the existing ones, so the earlier failures keep their priority. The doc comment needs to say so. A map starting mid-block and spilling into the next block must still pass, and a test in the other file already covers that case. Tests should cover each new rejection and its edges: a sound of exactly one page, an area ending exactly at the flash end, and sound blocks just below the map's first block.